Restoring the pupil backup overwrites the shared pupil file while another computer using the same program folder may be writing it. The restore should wait its turn like other pupil-file writes, and it should give up with a clear status message if the file stays busy.

Today RecupererSauvegarde asks for confirmation, takes the backup's caption, and then copies the .bak file straight over the pupil file with CopierFichier. If another computer is adding, editing or compacting records at that moment, the two writers collide and the result is a mix of old and new records. The other pupil-file writers (EcrireEleve, AjouterEleve, CompacterEleves) now hold a VerrouEleves for the duration of their work, so the restore has to take the same lock or it stays the one unguarded path.

I am using VerrouEleves rather than a bare VerrouFichier because it already reports waiting to the status line and builds the refusal text from the lock's reason plus a suffix. The suffix here says the backup was not restored and asks the user to try again in a moment. The lock is taken after confirmation, so a refused lock never follows a "yes" silently. On refusal the function returns nullopt, so the caller does not treat the restore as done. The lock is scoped to the function and covers the copy. A test should hold the lock from elsewhere and check three things: nullopt comes back, the pupil file is untouched, and the status message carries the refusal text.